Computing join keys in the join environment is slower than it needs to be. Every time a left tuple or right fact is keyed, the code first builds a temporary, heap-allocated vector of values wrapped in an optional, and then turns it into a `Key`. This happens on a hot path. I want `key_of_left` and `key_of_right` to fill the caller's key directly, with no intermediate container. The resulting keys must be the same as today. Text values copied out of the store must still end up owned by the key, and a pattern that yields no key values must still leave the key as "none".

Today `key_of_left` and `key_of_right` are thin wrappers. They call `left_key_values` or `right_key_values`, which return `std::optional<std::vector<Value>>`, and when a value comes back they assign `key = Key(*values)`. Each helper picks one of three shapes. If the pattern has a temporal comparison, the key is the single timestamp from `temporal_ts`. Otherwise, if `range_cmp` is set and in bounds, the key is the single field that the range compares on. Otherwise the key is every cross-pattern equality, in `cmps` order. When nothing matches, the helper returns `nullopt` and the key is left alone. The left side has one asymmetry: the range branch only applies when `is_cross_cmp` holds for that test, and otherwise it falls through to the equality loop. The right side takes the range field unconditionally.

The cost is the vector. Even the single-value cases allocate one, and then the `Key` constructor copies or moves out of it. Join keys are computed per probe, so this is avoidable churn. The split into two layers also buys nothing. Nothing else uses `left_key_values` or `right_key_values` besides the two key functions, and the header declares them only as private members.

I'll fold each helper into its key function and push values straight into the `Key` passed by reference. The constraint from the old comment still holds: the store returns values by copy, and those copies die when the function returns. A string `Value` pushed into the key would then point at freed text unless the key takes ownership. So I'll add a small file-local helper that pushes a value and, when its tag is `ValueTag::Str`, calls `key.own_texts()` right away. I'll route every push through it so no path can forget. An alternative is to collect values and own everything once at the end. That would bring back the bookkeeping I'm removing, and it would leave a window where the key refers to dead copies.

Edge cases. With no qualifying equality, the loop pushes nothing and the key stays as the caller gave it, which matches the old `nullopt` behaviour only if the caller passes a fresh, empty key. That was also true under the old assignment, which overwrote rather than appended, but I should check the call sites to confirm that no caller reuses a non-empty key. Pushing would now append where assignment used to replace. I also need to confirm that calling `own_texts` after each string push is fine when a key holds several strings. It probably just re-owns whatever isn't owned yet, but that needs a look in `Key`. The early returns after the temporal and range branches keep the "one value only" shapes. The left-side `is_cross_cmp` guard on the range test stays exactly as it is.

Beyond this file, the two private declarations come out of the class in the header. Nothing else should need to change, since the public signatures of `key_of_left` and `key_of_right` stay the same.

A test should pin down that keys for all three shapes (temporal, range, multi-field equality) compare equal to what the old path produced, on both sides, so that left and right keys still meet in the join index. The important one involves string fields: key a fact whose equality field is text, then drop the store's copy, and check that the key still compares and hashes correctly. That catches a missed ownership step. A pattern with no cross equalities should leave the key empty or none on both sides.